The channel-strip manager's server-data handlers take the raw arrays from link messages, so each one re-parses and re-validates its input. That covers solo sets, warnings, battery values and times, antennas and timecode samples. The link's message reader already does this reading, so the rules for skipping wrong-kind elements and pairing ids with values live in two places and can drift apart. The manager should take the records the reader has already made, and do no parsing of its own. Its unit tests should keep checking the same inputs and outcomes through that path.

Today each handler on ChannelStripManager takes a const Array. The three solo-set handlers build an id set with idSet, which skips any non-number and logs a warning naming the message. The warning, battery, battery-time and antenna handlers walk the id/value array through forEachIdValuePair. ltcSampleReceived picks the dictionaries out of an array itself. The ServerData tests feed these handlers Array literals directly: mixed ids, odd-length pair arrays, a "bad" value, an empty battery text and a "junk" sample entry.

The manager's signatures are moving to typed records. The solo sets take a vector of int64_t. Warnings and battery values take FlatPairs<int32_t>. Battery times and antennas take FlatPairs<std::string>. The timecode handler takes a vector of LtcSampleRecord. The header comment says these come from the link's message reader, which applies the pending-id rule and skips and logs wrong-kind elements. idSet shrinks to a plain conversion. The Log and FlatPairs includes leave the manager's source because that work no longer happens there. The fuzz harness has to change too: it wraps each array in a message and applies the records only when the reader returns some.

For the tests, one option is to build the FlatPairs and id vectors by hand. That would throw away what these tests are good at. The inputs with wrong-kind elements, the odd trailing id and the junk sample entry would no longer reach anything. So I want each test to keep its Array literal and run it through the real reader, using LinkMessageReader::stripIDs, intPairs, stringPairs and ltcSamples. The expectations then stay exactly as they are, and the tests show that reader plus manager behave as the old manager did alone. A small fixture helper wraps the value in a dictionary with a Command and a Value, calls the reader, and dereferences the result. The Command text is probably ignored by the readers, but that needs a check. Dereferencing assumes the reader returns records for these inputs. If a reader rejects a whole message, the test dereferences an empty result instead of failing with a message.

The records may point into the message, for instance through string views or references into sample bytes, so the message has to outlive them. updateWarningsFromServer matters most here. It posts a lambda that captures the pairs by value and only runs at loop_->runPending(), which comes after the handler call has returned. A temporary dictionary would already be gone by then. The fixture therefore keeps every message it builds for the whole test, in a vector of unique_ptr so the addresses stay put as more are added. QueuedWarningsAfterTheManagerIsGoneDoNothing still queues real records and then drops the manager before the loop runs.

The edge cases the tests must still hold are these. An odd battery array leaves strip 4 at -100. The "bad" warning value is skipped while the others apply. An empty battery-time text leaves "?". Timecode strips get no antenna calls. A 719-byte sample is not copied, while a 720-byte one yields 0.5f at index 179. The solo-state table must still hold, with ids like 42 that match no strip. The failure messages still print the raw Value for the ids, which stays readable.

Since the expected values do not change, the tests end up pinning the combined behaviour. If a rule moves between the reader and the manager and changes meaning, one of these assertions should catch it.